The cost entry window is tied to the whole application object. After every save, edit or delete it has to call the global refresh itself. It also has to reload its own list when it is not the program's registered cost window. The date picker does not return the date to the window that opened it. Instead it looks up the program's cost window by the name "kosten". The goal is that any change to the logs refreshes every window on its own, and that a picked date always lands in the opener's date box. This lets a second or test-built cost window behave correctly.

Today `frmAddKosten` holds an `App&`. Each action that touches the cost log ends with the same tail. `cmdSave_Click`, `cmdEdit_Click` and `cmdDelete_Click` each call `Form_Load()` when `m_app.kosten != this`, then call `m_app.Änderung()`. `closeEvent` does the same when a purchase is put back. `cmdDatePicker_Click` builds a `frmDatePicker` from the `App` and writes "kosten" into its hidden `txtForm`. The picker then pushes the date into whatever window the program registered as its cost window. That window may not be the one that opened the picker.

The root cause is that refreshing is the caller's job. Every write site must remember it, and must also know whether it is itself the window the global refresh will reload. The `App` header now says `Änderung` runs on every change the log book reports. So the refresh can follow the data instead of the button handlers. What the cost window still needs is a way to keep several log writes inside one action from triggering several refreshes, or a refresh halfway through. That is what the log book's batch is for. I open a `Logbook::Batch` on `*m_app.log` at the top of `cmdSave_Click` and `cmdEdit_Click`. The refresh probably then runs once, when the batch ends, with the window already in its final state. For the edit, that means after the purchase's fields are in the boxes. After that, the trailing `Form_Load`/`Änderung` blocks can simply go. In `cmdDelete_Click` I no longer need the result of `removeAndRewrite`, because nothing follows it. In `closeEvent`, a put-back purchase has already refreshed every window, so only the case without a put-back still calls `Form_Load()`. I should check whether the put-back path needs its own batch.

I could have kept the explicit calls and only dropped the `m_app.kosten != this` test. That still leaves every new write site having to remember the refresh. For the picker, the catch window already sets a `fishWindow` pointer on it. Copying that pattern for costs would keep the name-based routing and the picker's dependency on `App`. A callback is narrower. The picker receives the `Env` and a function that takes a `QDate`. The cost window passes a lambda that sets `txtDate` through `DisplayDate`. The date therefore always goes back to the opener, and the picker no longer needs `txtForm`.

Edge cases need some care. A refused save returns early while the batch is open. The batch should then end without any change recorded, and it probably should not force a refresh; I need to confirm that in `Logbook::Batch`. The same applies to the early returns in `cmdEdit_Click` for filter mode and for no selected row. A delete the user declines never touches the log. A delete that fails inside `removeAndRewrite` leaves the log unchanged, so nothing is reported.

The constructor changes to `AppState&`, both in the header and in `m_app`. That needs `ui/AppState.h` instead of `ui/App.h`, and `<QDate>` for the lambda. The same move applies to `frmAddFish` and `frmAbout`, and `frmDatePicker` gets its new constructor. `App` then owns an `AppState` and creates the windows with it. Whatever builds `frmAddKosten` directly, including tests, must now pass the state.

Tests should check several things. A cost window that is not the program's registered one shows a new purchase after saving. A save, an edit and a delete each cause exactly one refresh of the other windows. A refused save causes no refresh, or at least leaves the list unchanged. Taking over a date in a picker opened from a cost window fills that window's `txtDate`.